There is currently no reliable way to find out which languages are installed in a language folder, or to locate the file for a language the user names. Users type language names in any case and files ship with mixed-case names and extensions, so a plain exact-name lookup misses valid files. I want a sorted, case-insensitive listing of the available `.lng` languages and a lookup that resolves a name to its file. The lookup should report "none" for missing names, folders, empty input or anything path-like, and the behaviour should be covered by tests.

Today the language tests exercise opening, releasing and reading individual language files, but nothing deals with the folder that holds them. Callers that need the list of languages, or the file for a name, have to build paths themselves. That breaks as soon as case differs, such as "ENGLISH" against English.lng or deutsch.LNG. I want one small helper with three operations. The first lists the language names in a directory. The second derives a language name from a file path by dropping the folder and the extension. The third returns an optional full path for a requested language.

For the listing I match the extension case-insensitively and drop entries whose name would be empty (".lng"). Names like notes.lng.bak or readme.txt are skipped, and only the final ".lng" is stripped, so "a.b" survives. I sort case-insensitively so the order is what a user expects in a menu. When two names differ only in case, I need a fixed tie-break, and the test expects "English" before "english". The listing test as written also expects the directory sub.lng to show up as "sub". For the lookup I refuse empty input and anything containing a path separator, so "../lng/english" cannot escape the folder. I refuse folders, and I prefer an exact-name match before falling back to a case-insensitive one. That makes "english" pick english.lng while "ENGLISH" resolves to English.lng.

The tests create the files under the test root, then check the exact sorted list, the name derived from a sample path, and a data-driven table of lookups. Each lookup compares against the directory plus the expected file name, or an empty result. Having both english.lng and English.lng side by side probably assumes a case-sensitive filesystem, which I should keep in mind. The test file needs the new header included.